The window painter can show sky, night, storm, street, garden, sea or rooftops through the glass, but it cannot show a misty day. Scenes that call for fog outside have to settle for a bright blue sky, and that contradicts the story being illustrated. I want scene authors to be able to ask for fog on any window, whatever its view. The result should be a pale grey, hazy look that is clearly foggy without hiding the view entirely. The painter's description should mention the option so that people can find it.

PaintWindow builds a sky gradient whose colours depend on the view. Night and storm get their own colours, and every other view falls through to the default blue. It then draws the scenery for the chosen view inside the pane, and after that comes the shine across the glass. Fog could be added as another value of the view enumeration, but then it would be a kind of sky and could not be combined with street, sea or garden. A misty street is exactly the sort of thing a scene needs. So fog should be a separate flag, registered as "fog:flag" in the window's settings string in FurniturePainters, with its help text extended to explain it.

The flag works in two places. In the sky gradient it sits as a branch after the night and storm checks. That means those views keep their own colours, and otherwise a fogged window gets grey tones where the blue would be. After the scenery, and before the shine, it lays a veil over the pane using fillPath with a vertical gradient. The veil is faint at the top and thicker lower down, because mist sits low. On top of that go three translucent pale ellipses as drifting banks. Their positions and sizes are fractions of glass.width() and glass.height(), so they scale with the window. Filling the pane path, rather than glass as a rectangle, should keep the veil inside arched panes too. The ellipses are not clipped, though, so whether they stay inside the pane shape probably depends on any clip already in place, and I should check that. Drawing the veil before the shine keeps the glass highlight crisp.

A test should render a window with fog and without it and confirm that both draw. It should check that sky views come out grey-toned and that night and storm still use their own sky colours, and that a fogged window with the arch flag set still keeps the mist inside the arched pane.